Error messages raised through `vorn::raise` come out wrong whenever the format string uses floating-point conversions such as `%g` or `%f`, because the Python-side formatter does not understand them. Messages carrying numeric values should read correctly, and messages that embed Python objects via `%S` or `%R` should keep working.

Right now `raise` hands every format string and its varargs to `PyErr_FormatV`. That formatter understands the Python object conversions (`%S`, `%R`, `%U`, `%A`, `%V`), but it has no support for `%g` or `%f`. So any caller reporting a double gets a garbled message. C's `vsnprintf` handles floats but knows nothing about the object conversions. Neither formatter covers both.

I scan `fmt` before formatting. For each `%`, I skip flag, width, precision and length characters (digits, `.`, `-`, `+`, space, `#`, `l`, `z`, `h`) and check whether the conversion letter is one of the object ones. If any are present I keep `PyErr_FormatV`. Otherwise I format into a 1024-byte buffer with `vsnprintf` and pass it to `PyErr_SetString`. Longer messages get truncated, which is acceptable. `%%` is stepped over correctly, since the second `%` counts as its conversion character. A trailing lone `%` must not push the pointer past the terminator. A format that mixes floats and objects still goes through Python's formatter and will still go wrong; callers should avoid that mix. Tests should check that a `%g` message keeps its value, that a `%S` message still shows the object's text, and that `%%` comes out as a literal percent sign.